When a quoted field is never closed, the tokenizer reads everything to the end of the input as that one field, so every record after the stray quote disappears into it. Some inputs also escape quotes with a backslash-style byte rather than by doubling them, and the tokenizer cannot read those. I want optional rules, all off by default. An unclosed quoted field should be read again as plain text so the records after it come back. There should be a configurable escape byte inside quoted fields. And quoted fields that run across suspiciously many lines should be reported, so a traced pass can tell users about them.

Today the QuotedField state lets the scanner skip runs of text, counting line feeds as it goes. When the scanner reaches the end of the input without a closing quote, it hands the sink one piece from `run` to `n` and ends the field. That behaviour is correct for the backend's rules, and it has to stay the default. The trouble is that one stray quote near the top of a file swallows the whole rest of the file. The only way to get those records back is to rewind to the opening quote and treat that quote as text.

I'll do the rewind inside the tokenizer rather than in the caller. That way the fields already collected for the record are kept. The sink forgets only the current field's pieces, through a new `discard_field` that both FieldCollector and FieldCounter need. The rewind resets `line_` to the line where the quote opened. It sets `run` to the quote itself, marks `quote_in_text`, and carries on in UnquotedField. It counts the reread in `span_.rereads`, which is reset at the start of each record. VerbatimRecord also has to learn that such a record is not the writer's own encoding, because the writer will quote the field and double the quote.

Done naively, this is quadratic. Each later quoted field would scan to the end of the input again before it gets reread. So I'll remember in `dead_end_` the earliest opening that already ran to the end. For any quoted field opening after it, I'll ask `also_unterminated(open)` before scanning, and if the answer is yes, I'll reread at once. That helper lives in the .cpp file, and I still need to check that its answer agrees with what a full scan would find.

For the escape byte, I don't want to touch the scanner's special-byte set or the quote-free fast path. Instead, after each run the scanner skips, I'll search that run with memchr for the escape byte. Each escape is dropped by ending the piece before it. The byte after it then starts the next piece. The search restarts two bytes past the escape, so an escaped escape stays as text. If the escape is the last byte of the run, the special byte the scanner stopped on is itself escaped. The loop then continues from `s + 1`, with `needs_quote` set and the verbatim verdict cleared. An escape that is the final byte of the input escapes nothing. I need to watch the `to < size_` bound there.

The long-quote report compares the lines a closed quoted field spanned against `long_quoted_lines`. It records only the first such opening line per record. Zero means none, which works because lines start at 1. The default, all ones, never fires.

The reference tokenizer needs the same two extras so the two can be compared directly. The traced pass reads `rereads` and `long_quote_line` from the span. Tests should pin down several cases against the reference: a single unclosed quote followed by many records, several unclosed quotes in a row (to exercise `dead_end_`), and correct line numbers after a rewind. They should also cover an escaped quote, an escaped delimiter and line feed, an escaped escape, an escape as the last byte of the input, and an escape landing right at a scanner block boundary. Finally, they should check that `long_quote_line` is reported only past the threshold and only once per record.